A watch page fetch has no size limit. A redirect loop, or a host that never finishes connecting, can also keep a transfer going far too long. Such fetches should fail cleanly. Tests need to be able to shrink the page limit, as they already can with the stall time.

Today core declares writer as returning int and taking a std::string* buffer. libcurl expects a write callback that returns size_t and takes a void* user pointer, so this declaration does not match that shape. I change it to size_t with void*, and writer casts the pointer back to std::string. Besides stallSeconds, the class has no bounds I can tune or test. So I add a static maxPageBytes that tests can lower. I also add fixed counts for maximum redirects and connect seconds, and both doCurl forms apply them. Those two doCurl forms are the page fetch and the MemoryBlock download.

The page bound is enforced twice. Any size the server announces above it fails before the body arrives. For bodies without a declared length, writer returns 0 once the buffer plus the new chunk would exceed the bound. Returning less than offered makes libcurl abort the transfer. I write the check as n > maxPageBytes, or size > maxPageBytes − n, so it cannot overflow. Tests should pin down three things. A body exactly at maxPageBytes succeeds, and one byte more fails. A redirect loop ends as a failed transfer.